The report tables key their data on hand-built text. Each exceptional event is filed under a composed string of date, time and a six-digit sequence number, such as "2025-03-01 00:00:00 #000008", and months and days are keyed by plain strings. Callers and tests must rebuild that exact text to find a row. Any mismatch in format or count makes the lookup fail. I want exceptional events kept as an ordered list in upload order, and months and days held as proper values. The log text reader tests should check rows by date, time and position, not by synthetic keys.

Today the log text reader tests look up exceptional events with `at()` and a key string that carries a running number. The test for exceptional rows fetches "#000008" and "#000009" for the two events at 2025-03-01 00:00:00, and "#000005" for the one at 18:01:00. The Latin-1 and overlong-line test fetches three keys numbered 1 to 3. Those numbers mirror how the reader counts events internally. The assertions therefore depend on a bookkeeping detail rather than on the data. The same string keys show up in the report tests, where months are "2025-01" and days are "2025-03-01".

`ExceptionalEvents` is becoming a sequence of rows in upload order, and each row carries its time as a `second` value. Months and days are becoming typed keys. So the reader tests need helpers that speak in dates and times. I am adding a shared tests/TableKeys.h. From it, this file uses `test::Row` to build an expected row, `test::Second` to turn "00:00:01" into the stored second, and `test::RowsAt` to pick the rows that fall at a given date and time. The other report tests use the same header with `test::Month`, `Day` and `MonthText`. I prefer one shared header to ad hoc conversions in each file, so the tests cannot drift apart in how they spell a key.

The case that matters most is two events in the same second. The old key only kept them apart through the running number. Now `RowsAt` for 2025-03-01 00:00:00 should return exactly Blow Violation and then Bypass, in that order, each with its reading-and-temperature text. That pins down that same-second rows survive and keep their upload order. For the single event at 2025-01-31 18:01:00, I assert the size is 1 before reading `earlier[0]`, so a missing row fails cleanly instead of indexing past the end. In the Latin-1 test the table still has 3 rows. I check them by position, and each row's `second` must equal 00:00:01, 00:00:02 and 00:00:04, which shows the skipped line leaves no gap in order.

Beyond this file, the report frame tests need months built from the typed values. `ProbeForm` turns `input.month` back into text only when one is present. The frame test gains a case for "2025-1", a text that is no month, which should end in `UnknownMonth` with its message. The exceptional events report test no longer inserts out of order, since table order now decides the output. The overflow test can simply resize the list.